The panner test file keeps its own copy of the bundle path, the load, error reporting and start sequence, plus its own float-to-text helper. Other plug-in tests probably need the same things. The logic should live in one shared place that every plug-in test can use, so a change to the bundle layout or loading steps is made once and not in each test file.

Right now this test hardcodes kPanner as ORVEX_VST_DIR plus the x86_64-linux path inside panner.vst. loadPanner builds HostOptions from the transport, rate and block size, calls Plugin::load, reports result.error through EXPECT_TRUE, returns nullptr on failure, and otherwise calls start(rate, block) before handing the plugin back. floatText wraps orvex::floatToString in a 16-char buffer. None of this is specific to the panner except the name, so I'm moving it into the reference test support next to panner_model.h. The test will include reference/bundle.h, call reference::loadBundle("panner", options), and pick up floatText with a using declaration.

The shared loader has to keep the same behaviour: the gtest failure message when loading fails, the nullptr return, and the start call with options.sampleRate and options.blockSize. Callers then get the same plugin state they did before. The existing panner tests should still pass without any edits beyond this file, and that is the check that nothing changed. The bundle folder still comes from ORVEX_VST_DIR, which is now resolved in a single place.